The relay protocol suite runs every case against a single relay, and again against two relays sharing one Redis with each room's members spread over both. It never runs against a Redis Cluster, even though the relay can be given a cluster as its store. So nothing end-to-end checks that joins, clips, history and the rest behave the same when each room's keys and channel live on whichever master owns its slot. The wanted outcome is the whole protocol suite passing a third time, against two relays on a three-master Redis Cluster, with the relay confirmed to treat the store as a cluster.

Right now TestRelayProtocol takes only a node count. initTestCase starts RelayNodes with that count, and the helper startNodes, which cases use to bring up nodes with extra flags, forwards the count and flags to nodes.start. main runs the one-node and two-node variants and fails if either fails. For more than one node, RelayNodes spins up its own RedisProcess, so there is no way to point the nodes at an external store. That is why a cluster can't be tested.

The least invasive route is to reuse the same test class with an optional RedisCluster pointer from the cluster fixture. That beats writing a separate cluster suite that would drift from the protocol cases. RelayNodes::start needs an extra argument, a shared store URL. When it is set, it is passed as --store to every node instead of creating a private Redis. The test class keeps the pointer and does three things with it: starts the cluster in initTestCase, starts the nodes on the cluster's URL, and stops the cluster in cleanupTestCase after the nodes. The cluster object lives in main and outlives the qExec call. Its destructor runs after the test's own cleanup has already stopped everything.

One subtlety is that startNodes brings up fresh nodes mid-suite. Against a private Redis those nodes find an empty store. Against the shared cluster they would see whatever earlier cases left behind. So before starting them I flush every master with FLUSHALL through the fixture's cli and check for "OK". That mirrors what a Redis of their own would give them. It has to hit every master, because FLUSHALL only empties the node it is sent to. If any flush fails, startNodes returns false so the case fails instead of running on stale state.

A cluster run could quietly pass if the relay treated the first node in the URL as a lone server, because all commands would succeed against it. To rule that out, initTestCase checks the nodes' log for "redis: a cluster of 3 masters". That pins down that the relay detected the cluster and is routing by slot. Other suites probably cover the relay refusing a lone server given as a node list, so here one log assertion is enough.

main adds TestRelayProtocolCluster, built with two nodes and the cluster pointer, runs it after the other two variants, and includes its failures in the exit code. The header comment changes to name the third configuration, and the include switches to the cluster fixture header. That header probably still brings in the plain Redis fixture RelayNodes depends on, though that needs a quick check.